A text box that has no image loaded should still accept text, split it into pages and let the player page through it. Nothing pins this case down today, so the behaviour could break without anyone noticing. A regression test should cover it.

The existing TextBoxPages tests cover how the pages deque is filled, for example setting pages from one of the box's own pages. None of them starts from a bare TextBox whose content is still nullptr and then drives it through ShowText and NextPage. Paging is bookkeeping on the text. It should not depend on having an image to draw into. But if ShowText or NextPage probably reaches for content somewhere, that case needs a look. A default-constructed box is the simplest way to exercise it without the window input fixture.

The test should show text with a comma, "a,b", so it splits into two pages. It expects ShowText to return 1. It checks that content is still nullptr afterwards, so showing text does not quietly create an image. Then it expects NextPage to return 1 once and 0 on the next call, which pins down the point where paging runs out. The neighbouring edits in the list window tests rewrap long lines and move one file's rows into a named string, and need no behavioural follow-up.